The web page and the /metrics endpoint say almost nothing about camera health. Today "connected" flips only on CAMERA_CONNECTED/CAMERA_DISCONNECTED statuses, so a driver that reports its camera through driver information never shows up. Nothing tells how long ago a frame was read, and nothing tells how many captures were given up because the source hung. Operators need per-driver camera series in Prometheus: connected, seconds since the last frame, and abandoned captures. These series should exist only for drivers that actually have a source, and the page state should show the same camera information.

Right now the hub keeps a plain connected boolean per driver. It sets that boolean from the two camera status types and copies it into the state as drivers(n).connected. Driver information is never read for camera details. That is why a process that reports its camera as part of its info, with a last frame time, a connected-since time and an abandoned-capture count, has none of it reach the page or the metrics. There is also no notion of "has a source", so a driver without a configured camera looks the same as one whose camera is down.

I want the hub and the MQTT bridge to share one per-driver camera record. It should take updates both from statuses and from driver information. The bridge already needs the same logic to publish its retained camera topic, so a single CameraHealth type that answers has_source, connected, since_ms, last_frame_ms and abandoned_captures keeps the two consistent. I prefer this to extending the existing boolean with more fields in the hub. WebHub then gains OnDriverInfo. The status branch forwards to the record, and State fills a camera message and derives connected from has_source together with connected.

In the metrics, three families join the output. kestu_camera_connected and kestu_camera_seconds_since_last_frame are emitted only for reachable processes and drivers with a source, and the seconds series additionally needs a positive last frame time. kestu_camera_abandoned_captures_total is a counter and is emitted for any driver with a source. Several edge cases matter here. A driver reported without a source ("face") must produce no series. A driver that only sends statuses ("vehicle") must still get a connected series from those statuses alone. A driver whose info says disconnected must show 0 even if no status arrives. Elapsed time is clamped at zero so clock skew cannot yield a negative gauge.

The existing two-process test should also assert that drivers with no configured source emit no kestu_camera_connected series at all. That guards the "only with a source" rule against the real kestu-vision processes.

For a new test, I'll use a fake process where the test sets each driver's camera. I'll give crowd a connected camera whose last frame is 42 s old, connected 18 s before that, with 3 abandoned captures. Face gets an empty camera and vehicle gets nothing. Then I poll /metrics until crowd reads connected 1. The since-last-frame value must be at least 42 and at most the elapsed time measured after the scrape. Abandoned must be exactly 3, and face and vehicle must have none of the three series. Promtool must still accept the output. Through /api/state, drivers(2) should carry has_source, the exact last_frame_ms and since_ms, and a picture_age_ms of at least 42000, while drivers(0) has no source. I'm assuming that index order is the fake's driver order, which I should check. A small helper that parses a sample's value by metric name and driver label keeps the assertions readable.

Next, the test sends CAMERA_CONNECTED and then CAMERA_DISCONNECTED for vehicle, resending inside the poll because statuses may race the subscription, and checks the gauge goes to 1 and then 0. Finally it sets crowd's info to disconnected and expects the gauge at 0 and the state's connected flag false. That pins down that info alone drives the value.